The trip detail screen repeats the same sequence in several handlers: deleting an expense, retrying a refused change, discarding a refused change, and updating an expense from its tile. Each one runs a change against the expenses repository, reloads the expenses if the screen still exists, and turns any exception into an error text. Each copy is written out by hand with small differences in wording and early returns, so a fix to one copy can easily miss the others. The wanted outcome is one shared path with the same behaviour in every handler, including the user-facing messages.

Today every handler declares its own `std::optional<QString> failure`, then awaits a repository call inside a try block, checks the `QPointer self` guard, awaits `_loadExpenses()`, and catches `std::exception` into `errorText(e)`. After that, each handler checks `self` again and shows its own message. The only parts that really differ are the repository call and the message text. In `_retryRefusedChange` there is also a comment explaining that the reload sends the outbox.

I will pull the shared part into one private coroutine on the screen. It takes the change as a `std::function<QCoro::Task<>()>` and returns the failure text as an optional, empty on success. The callers then keep only their confirmation dialogs and their messages. A callable fits better than passing an already-started task, because it lets the helper call it inside its own try block, so a throw while building the task is caught too. It also lets `_updateExpenseFromTile` use a lambda that stores the updated expense into its local `saved`. The retry comment moves up to sit just above its call, and the header needs `<functional>`.

The main edge case is lifetime. The lambdas capture by reference (`[&]`), which holds up because the caller's frame stays suspended on the helper until the helper finishes, so `expense` and `saved` remain alive. The std::function is passed by value, so it lives in the helper's frame. If the screen goes away during the change, the helper skips the reload and reports success. The callers then check `self` again and return without a message, as delete, retry and discard do now. In `_updateExpenseFromTile` the old code returned `saved` straight away in that case; now it carries on past the failure check. The remaining code there still needs a look to confirm it guards on `self`. Reload failures are still reported the same way as change failures.

Tests should pin down that behaviour is unchanged. A failing delete, retry or discard shows its prefixed error text. A successful one reloads the list and shows its confirmation. Closing the screen while a change is in flight neither reloads nor shows a message.